The console cannot open the account security window by its class name, so menu entries or callers that ask for "Tw_AccountSecurity" get nothing. That window should open like the other registered administration windows, such as account and database management.

In main, windows are opened by name through registerWindowClass, which maps a class-name string to a factory lambda taking the owner widget. Tw_AccountManage, Tw_DatabaseManage and Tw_DataDictionaryManage are registered this way. The account security dialog exists under security/ui but has no registration, so a lookup by "Tw_AccountSecurity" probably fails. The fix is to include its header and add one more registerWindowClass call with the same lambda shape. I keep to the existing per-window registration pattern rather than inventing a different lookup. I place the call after installGridPreparation, among the other manage windows. The comment there says grid preparation adds its preparer through addWindowPreparer. I still need to check whether that preparer applies to windows registered before or after it.

The constructor must accept a QWidget owner. The related Tw_User_Edit and system-log dialogs are changing alongside, so the security window probably uses them. A test should confirm that creating "Tw_AccountSecurity" by name returns a Tw_AccountSecurity parented to the given owner.